The code that builds an answer reads the flow's final state by raw field names such as "rewritten_question", "iteration_count" and "python_error_message". The state's naming leaks out of the flow layer. Callers above the flow should get the final state as typed values, so a renamed state field changes only the flow.

Right now read_run relies on three small helpers, text_member, number_member and true_member. It looks up string keys in the state Value and falls back to "", 0 or false when a field is missing or has the wrong type. It also walks generated_sql_query by hand, dumping any item that is not a string. Every caller that wants the final state has to know those key names. I want the flow header to declare a plain struct holding the fields callers use, plus a read_final_state(const Value&) that fills it. That keeps the key names in the flow layer. I prefer this to moving the three helpers into a shared header, because that would still leave key names at every call site.

The reader has to keep the present fallbacks exactly. Missing or mistyped fields come back empty, zero or false. Non-string query items are still dumped, and the last query stays the final one. rewritten stays true only when rewrite_count is above zero. python_success still goes through truthy. The header needs value.hpp for Value. read_run then copies from the struct. A test should feed a partial state with wrong-typed fields and check the defaults, along with a mixed query array.